Message boxes shown through the Qt message-box layer display texts written for the classic box, whose paragraphs are separated by bare carriage returns, such as the wrong-extension warning when opening a chart. Qt does not treat a lone "\r" as a line break, so these texts lose their paragraph breaks. They should show the same line breaks the classic box shows.

Right now QtMessageBoxes::createBox hands request.text straight to the QMessageBox constructor. Callers produce text with "\r" line breaks. The wrong-extension text, for example, puts "\r\r" between paragraphs and is documented as keeping the classic box's carriage returns. Qt probably will not render a bare "\r" as a new line, so the paragraphs come out run together. I could rewrite the texts with "\n" at their source, but the header states that the text keeps the classic carriage returns, and any other caller may rely on the same convention. Converting once in createBox covers every box.

I copy the text and first turn "\r\n" into "\n", so Windows-style pairs do not become two breaks. Then I turn any remaining lone "\r" into "\n". The order of the two steps matters. The caption and buttons are left untouched. A test should check that "a\r\rb" becomes "a\n\nb", that "a\r\nb" becomes "a\nb", and that text without any "\r" reaches the box unchanged.